In USB device mode, the sound list does not change when sounds are written to or deleted from the module. Written sounds should show up as unlocked rows, and deleted sounds should lose their rows. The list must stay in step with the module, and so must the sound-name list that depends on it.

The sound list controller today has only drop-driven entry points such as appendSound. A drop lists or queues a sound and notifies the document. Nothing lets module code report what it has actually written or deleted. The write-through layer needs a narrow way to do that through the window's page interface. I am adding two small methods to the controller instead of letting the module code reach into the model. The first appends an unlocked row for a sound now on the module and keeps doc.soundList in step. The second removes every row whose file, compared in native separators, is in a given set, and returns how many rows went.

Removal has to delete rows from the highest index down, so the lower indices stay valid. Removing neighbouring rows as one run keeps the model churn low. The selection is cleared first, then the sound list is rebuilt with getRightSoundList. An empty set, or no top model, returns 0 straight away. Tests should check that rows of deleted files vanish, including non-adjacent runs, and that the sound list matches the rows afterward.